The configurator's interface is English only. Users cannot switch to Russian, and the Russian names that devices and settings already carry never show. The application settings should offer a choice of interface language. A change should be confirmed, and the user told it takes effect on the next start.

Today GuiQmlHandler hardcodes appCoreIsRuSupported to false and appCoreIsEnSupported to true in the header. Element names therefore always resolve to nameEn, and the Russian names are unused. I'm adding an interface language setting to AppSettings. The handler should report the language of this run by asking InterfaceLanguage::isRussian(), and the two methods should be exact opposites, so only one language is ever "supported" at a time. That way displayName picks Russian names when Russian is active even on a non-Russian system locale. A device that gives no Russian name falls back to English there.

The translation catalogue is chosen before the window loads, so switching at runtime isn't realistic. In _onSettingChanged, after storing the element, I'll show a notice when the changed id is AppSettings::InterfaceLanguage, saying the change applies on restart. Tests should pin the new seventh element, its default of 0, both names, the three entries, and that a stored Russian choice survives a reopen.